The simulated machine compares names the same way for keys, values and files, but the registry code has its own private case-insensitive comparison next to the shared one. The two could drift apart, and the shared one folds both strings into new copies on every call. There should be one name comparison, cheap enough for the registry's lookup paths, that every part of the simulator uses.

The registry file has a private FoldChar and SameFolded in its anonymous namespace. SameFolded checks the lengths, then walks the bytes and folds only where they differ. ProbeChild, ValueOf and AddRoot call it. The shared SameName takes const std::string references, checks the lengths, and compares Fold(a) with Fold(b), so each call with equal lengths builds two strings. The header says names are compared by folding ASCII letters to lower case and keeping every other byte. SameFolded does the same thing, but it is a second copy of that rule. I can't just switch the registry to the shared SameName as it stands: it allocates on hot probe paths, and the callers pass std::string_view, so the calls would need temporaries or would not compile.

So I move the byte loop into the shared code. SameName takes string_views and uses the early-length, per-byte loop. FoldChar becomes shared, is declared in the header, and Fold uses it, so both stay on one rule. Then I delete the private copies and call SameName. Any other SameName callers that pass std::string still convert implicitly, though they are worth a check. A test should pin down that mixed-case ASCII matches, that bytes outside A–Z (including high bytes) compare exactly, that different lengths never match, and that child, value and root lookups still find names whose case differs.